The source code is formatted inconsistently across the project. Indent widths, wrap width, include order and how short statements are laid out all vary from file to file, and line breaks fall at different points. That makes reviews noisy and edits churn formatting. All files should follow one consistent style, with no change in behaviour.

In this header, the extern declaration of the Huffman code-word tables, kCodes1 through kCodes33, wraps at a narrower width than some other files in the codebase use. Other files show the same drift. Some use four-space indents and unindented access specifiers. Some put case bodies and if/else on one line. Includes are grouped in arbitrary order, and the wrap column varies. The cause is that the project has no single formatter setting. I'll apply one style everywhere: two-space indent, a wider line limit, one-space-indented access specifiers and sorted includes. I won't hand-tune each file separately.

Here the only effect is rewrapping the declaration list to fill the longer lines. Every name and array size has to stay exactly as it is, because the definitions in the .cpp must still match, and that file probably needs the same rewrap. No test can check layout directly. The existing suite should still build and pass unchanged, which shows the reformat changes no behaviour.